The recovery-copy interval read from the settings file is only kept from going negative. A hand-edited or corrupted value can be huge, and it breaks the backup timer. With 35792 minutes no recovery copies are made at all. With 71583 minutes a copy is made every 12.7 seconds. The interval should be limited to at most one day, the same range the options window offers, whether it is read or saved.

Right now the constructor of TUstawieniaZmienne reads MinutyKopii from the Odzysk section and only applies std::max(0, …). Any large positive value goes through unchanged. I expect the minutes are turned into timer milliseconds somewhere downstream, and past roughly 35791 minutes that product no longer fits in an int and wraps. That matches the symptoms: no copies at 35792, and a copy every few seconds at 71583. The options window already caps the field at a day, so only a file edited by hand or a corrupted one gets past it. I'll still check the conversion code, but the right fix is where the value enters the settings. I'll add one constant equal to a day in minutes and use std::clamp against it, so negative values still become 0.

ZapiszUstawieniaOdzysku writes MinutyKopiiRatunkowej as it stands, so I'll clamp there too. That keeps a bad value set in code from being saved to the file.

A test should cover the cases that matter. A normal value like 30 stays as it is. Both overflow values come back as 1440. -5 becomes 0. Text that is not a number falls back to the default, which the test expects to be 5, so ReadInteger's default handling stays in place.